The strict base64 decoder only reports failure as an empty result. Callers cannot tell a caller or user why a value was rejected. It might have a bad length, a stray byte, wrong padding, or non-zero unused bits in the last character. This makes rejected tokens and payloads hard to diagnose. We want a decoding entry point that returns the decoded bytes or a short, stable message naming the kind of fault and, where relevant, the offending byte and its offset. The message must never echo the input text. Existing callers of the plain decoder must keep working unchanged.

Today base64_decode works in stages. It strips up to three trailing '=' characters and checks them against the Base64Padding mode. It rejects a body whose length leaves a tail of 1 and checks that the pad count matches (4 - tail) % 4. It then maps each character through the alphabet table, where a negative value means outside the alphabet or an interior '='. Finally it requires the unused low bits of the last character to be zero. Every one of these exits returns std::nullopt, so the reason is lost at the exact point where it is known.

I don't want a second decoder beside the first, because the two rule sets would drift apart. Instead I'll move the body into base64_decode_checked, which returns std::expected<std::string, std::string>. base64_decode then becomes a thin wrapper that maps an error to nullopt and moves the value out. That keeps its signature, defaults and behaviour the same. I'll sort the failures into four fixed shapes: "invalid length {}", "invalid padding", "invalid byte 0x{:02x} at offset {}" and "invalid last symbol at offset {}". Three exits are really length problems: padded text not a multiple of 4, required padding missing with a length not a multiple of 4, and a tail of 1. They share a small lambda that reports text.size(). Padding present in forbidden mode and a wrong pad count both say "invalid padding". Using fmt keeps the formatting compact, so the source needs <fmt/core.h>. The header needs <expected> and a declaration with the same defaults, marked [[nodiscard]].

For the byte error I'll switch the loop to an index so the offset is available, and cast to unsigned char once so the hex byte prints correctly for high bytes. The offset is into the body, which begins at the start of the text, so it is also the offset in the full input. An '=' in the middle of the text lands here too, reported as byte 0x3d. The message must name the byte's value and position but never quote any of the text, because the input may be a secret. The last-symbol error points at body.size() - 1, which is valid because bits > 0 implies a non-empty body.

Tests should pin down each message exactly. Cases include a length-5 input, padding in forbidden mode, too many or too few pads, a non-alphabet byte above 0x7f with its offset, an interior '=', and a non-zero trailing-bits case, plus a successful round trip. Another test should check that base64_decode still returns nullopt for the same inputs and the same bytes on success. Callers that want to surface reasons will probably need a look afterwards to switch to the checked form.